Saving a file fails outright on file systems that do not support flock, such as some network or FUSE mounts, because the lock on the temporary file can never be taken there. Writes should still work on those file systems, just without the lock's protection.

In WriteFileAtomically, each attempt creates a temporary and calls flock with LOCK_EX | LOCK_NB. Today any nonzero result from flock is treated as though another writer already holds the temporary, so the fd is closed and the loop tries again. On a file system where flock is unsupported, every one of the 100 attempts fails this way. No usable temporary is ever produced, and the write fails even though nothing else is contending.

The fix is to treat only EWOULDBLOCK as "taken". Any other flock error lets the attempt go on without the lock, so the fstat/lstat SameFile check still runs. I am not making every flock failure fatal, and I am not dropping the lock everywhere, because the lock still guards against another writer's clean-up wherever it is available. On unlocked file systems the known race with clean-up comes back, and the comment should say so plainly. errno must be read right after flock, which the short-circuit ordering ensures.

A test should pin two cases. When flock fails with an error other than EWOULDBLOCK, the write succeeds. A temporary that another descriptor already holds locked is still skipped.